The command-line tool has no way to work with the saved interest-settlement history. Users want to save a case read as JSON on standard input under a case number, print a saved one as JSON, list what is saved, and delete one. That would allow scripting and checking settlements without opening the program.

Today the command table returned by CliCommands has "combinar" (probably) plus "restaurar" and the backup command, each with a name, a usage string, a one-line summary and a handler. There is nothing for the settlement history. Meanwhile the settlement input window is being wired into the main menu, so the history becomes something users touch. I am adding one "historico" entry with subcommands guardar, mostrar, listar and borrar. I prefer that to four top-level commands, because it keeps the table short and groups them the way users think of them. Its handler is RunHistoryCommand, declared next to the backup ones. The usage text spans two lines with an indented second line, so the help output needs to handle an embedded newline. I still need to check that it does.

The handler lives in another file. It must take the case number, plus --descripcion, --fecha in dd/mm/aaaa and --instalacion, and read the case JSON from stdin for guardar. Tests should cover a save-then-show round trip, a list after saving, borrar of a missing number, a bad date format, and malformed JSON input.